The log tracer's reply replay runs each received message through the engine's real reply handlers. To do that it keeps a fake flash window, a reply buffer and full transfer records with an open-ended cursor, and it only reads a few of the actions those handlers emit. Its status text points into a buffer that the next reply overwrites. When a reply arrives after its exchange has already ended, the replay just ignores it and the report cannot tell it apart from noise. The tracer should follow what each sequence waits for, read answers with the engine's own rules for what answers a step, keep its status text, and mark late answers as such.

Today `ReplyReplay` imitates the engine wholesale. `noteSent` fills an `ExchangeSnapshot`, a unit kind, a writing port and three transfer records (`GenericTransfer`, `ImageTransfer`, `SegmentTransfer`). `read` then asks `routeOf` which handler the engine would pick and calls `answerRead`, `answerGenericStatus`, `answerReadBack`, `answerType3` or `answerType4` against a 1 MiB window filled with 0xFF. Afterwards it goes through the `ReplyActions` to pull out accept, status, error, phase and send. To keep the handlers from stopping at an image end, it sets the generic and type-3 cursor ends to `kOpenEnd`. The handlers also advance counters and checksums that the tracer never uses. Worse, `status` is a `string_view` into `actions_`, so it becomes invalid on the next `read`.

The handlers exist to drive a live write, not to interpret a log. I don't want to keep feeding them fake state. I'll model only what the engine actually waits on: a `Step` enum with Nothing, Read, Erase, Block, Checksum and the type-3 and type-4 stages. For each step I ask whether a message answers it, using shared predicates from `SequenceAnswers.h` (`answersRead`, `isReadBackPiece`, `isType3SelectReply`, `isBlockAcknowledgement`, `isType4Message`, `selectAnswer`, `refuses`, `wordRefuses`) and `host::isStatusReply`. That way what counts as an answer still comes from one definition in the engine, and nothing here decides it a second time. I could have kept routing through `routeOf` and just copied the text into a string, but then the window, `kReadBackWindowOffset` and the open cursors would all stay. They would still model nothing the tracer needs.

The sent side needs care. A read request of `kDataBlockSize` words to `kReadBackTarget` inside the read-back range starts an Erase that also accepts read-back pieces. After the last piece the erase command goes out, and the sequence still takes that piece. So `readsBack_` must survive the erase only if the step was already Erase for the same target. A read request for one word (a count of two) is a version read, and other counts are ID or block reads. `kSelectRegister` carries both the type-3 select and the echo of its word. `kChecksumRegister` means the type-3 checksum or, for type 4, the end of write. The first type-3 segmented block after write start sets the cursor to its own address, while later blocks and type-4 blocks set it one block further. That cursor names the block in a refusal. An erase that succeeds clears the step without calling `end`, because whether blocks follow only shows at the next sent message. In the type-4 block and end-of-write steps, any type-4 message counts as accepted, but only a block acknowledgement or the end reply moves the step forward.

On the receive side, anything not addressed to `ownAddress_` is dropped, since the link passes on only what is meant for the PC. When no step is waiting, I remember the step that last ended in `ended_`. A reply that would have answered it gets `late` set instead of vanishing. `reset` becomes a plain reassignment to a default-constructed object, now that there are no buffers left to size.

Other code has to follow. The header loses the engine state types along with `phase()` and `unitKind()`, so any callers of those still need a look. `segmentedBlockAddress` and the local `isSegmentedBlock` move to `host` as `host::segmentedBlockAddress` and `host::isSegmentedDataBlock`, and the tracer switches to them. The tracer should also use `answers` to record a reply the program must respond to (`replyDue`). Then `followsUp` can tell whether the next sent message really answered it, and `dropUnansweredReply` can handle a wait that ended otherwise.

The tests should pin down that the generic write with read-back, the type-3 write and the type-4 write each end Ok with no problems. Printing the problems when they fail makes a regression readable. The cancel test, whose wait ends on a cancel during the transfer, probably needs a longer unit delay so that the cancel reliably lands while the block's answer is still awaited.